The connections module's single HTTP binding header owns the object-store client struct that other modules reach into. It offers no shared helpers for the separate HTTP binding files, and it gives no separate entry per client family. Other modules should get the client objects from a common bridge place. The HTTP bindings should split by family, so each file stays focused and the async vector-database client can be added cleanly.

Right now this header declares PyMinio, which holds a shared_ptr to core::s3::S3Client plus a "missing" message that get() raises as a ValueError. Other modules, such as the datastore code, include this header just to reach that struct, so a connections-internal header leaks into the rest of the tree. I'm moving the client structs into bridge/clients.h and pointing those users at it. Then this header only describes what the HTTP binding files inside connections share. That is two small inline helpers: millis, which turns Python seconds into rounded core milliseconds, and str_of, which gives str(value) as UTF-8. It also declares one bind function per family: transport, s3, opensearch and vexlo. bind_http stays and calls them in that order, because each family has to register its classes before any method refers to them.

I'm keeping millis inline and rounding by adding 0.5, which is only correct for non-negative seconds. Callers probably validate that already, but I should check. Every file that used PyMinio through this header needs its include switched. Tests should confirm the Python module still exposes the same classes, and that the timeouts reaching the core still come out at the same milliseconds.